The rule for when an output's surface may be drawn on is written separately from the check that decides whether its buffers already match its size, so the two can drift apart. One shared definition is wanted, with drawing behaviour exactly as today.

Today the class keeps a private static `drawable` that requires an output to be `OutputStage::shown`, not `copying`, with `buffers.width > 0` and buffers matching `place` in width and height. `surfaceCount` and `outputAt` both filter with it. Meanwhile `applySurfaceSizes` in the output code computes its own "sized" comparison inline. The size rule therefore lives in two places, and a change to how buffers are judged to fit would have to be made twice.

I want to move the drawability rule next to the output code, as `surfaceDrawable`, built on a shared size test that `applySurfaceSizes` also uses. Keeping `drawable` private and merely calling a shared size helper would still leave the stage and copy rules apart from the code that manages them. The `buffers.width > 0` guard must stay, because an output whose place is 0×0 would otherwise count as sized with empty buffers. Behaviour should not change. A test should confirm that the surface count and the `outputAt` order skip outputs that are hidden, copying, unbuffered or wrongly sized.